Parts of the accounting-inconsistency code no longer match the project's formatter style. Affected areas include the session-table and view DDL builders, the inconsistency window, the grid footer, the posting entry point and their tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. Please bring these files into line with the formatter's output. Behaviour must not change: the generated SQL, the column definitions, the grid captions and widths, and the test assertions should all stay exactly as they are.

In the DDL file, `buildTables` declares the `INCONSISTENCIA_CONTABILIZACAO_SESSAO` columns with a line break that the formatter would place differently. It puts `CHAVE` and `ESPECIE` on one line and `DOCUMENTO` on the next, although `DOCUMENTO` still fits before the break. `sessionViewDdl` returns its `QStringList` values as brace lists that open with a line break after `{`, and the continuation indentation is hand-chosen. The formatter instead wants the first element right after the brace and later elements aligned to it. That applies to the leading comment in the PostgreSQL branch and to the first `QStringLiteral` in the SQLite branch. The `.arg(key)` calls then shift to the matching deeper indentation. None of this affects what the code produces.

The same drift shows up around them. There are overlong or oddly wrapped `QCOMPARE` calls in the tests and a `GridColumn` initializer wrapped in the wrong place. The constructor signature is split though it fits on one line, and a `headerDataChanged` continuation is misaligned. There is also an over-long `origin` computation in `GridFooter::paintEvent` and a wrapped `invokeMethod` condition in `postMarch`. In the test sources, the `engine/EngineTestSupport.h` include sits out of alphabetical order.

I'll run the project's formatter over these files rather than nudging lines by hand. Hand edits would only drift again the next time someone saves with format-on-save enabled. I considered fencing the DDL brace lists with formatter-off markers so the current layout survives, since the raw-string SQL is arguably easier to read with each literal starting on its own line. But that would make this file a special case that everyone has to remember. The SQL inside the raw literals is not reflowed either way, so accepting the formatter's layout costs little readability.

The main thing to watch is that nothing inside a string changes. The `R"SQL(...)SQL"` raw literals must keep their exact bytes: the `DO $do$` block that drops the old plain table, the `pkg_inconsistencia_contabil_sessao` function, the view and the two `INSTEAD OF` triggers. The split `QStringLiteral` pieces in the `ALTER TABLE ... SET DEFAULT` statement and in the test's "Conta contábil do cliente não encontrada." lookup must concatenate to the same text. The comment inside the PostgreSQL brace list moves but still sits ahead of its element. In `kColumns`, the `Empresa` and `Documento` entries keep widths 76 and 146, only wrapped differently. I also need to confirm that moving the `EngineTestSupport.h` include after `core/Query.h` doesn't expose a hidden ordering dependency. It probably doesn't, but the build will tell.

Nothing else needs to change. There are no API, schema or translation changes, and the `QT_TRANSLATE_NOOP` contexts and source strings stay identical, so the translation catalogue is unaffected.

For verification, the existing tests are the pin. `TestAccountingRound`, including `twoSessionsEachListAndClearTheirOwn` and `descriptionCutInGridWholeInReport`, should pass unchanged, as should `hostPostingListsItsInconsistencies` in `TestLibraryBoundary`. Those tests exercise the session view, its default `SESSAO` value and the triggers, so any accidental change to the DDL text would surface there. Beyond that, running the formatter a second time over these files should produce no further changes, which is the real acceptance criterion.